The old-version converter and the list-of-text importer each keep their own private copy of a "read a whole regular file" helper. The two copies are identical. They should share one reader, so that folders, devices and pipes are refused the same way in both places. With duplicated copies, a fix made to one could easily miss the other.

Right now `OldVersionConverter::convertOldVersion` calls a file-local `readRegularFile`. That function first checks `fs::is_regular_file`, returning nothing on failure. It then opens an `std::ifstream` in binary mode, slurps the stream through `istreambuf_iterator`, and returns nothing if the open fails or the stream goes bad. `ListOfTextImporter` carries a copy of the same function. `WholeFileReader` already offers `read(path)`, which also returns an optional string. So the only thing missing there is the regular-file guard. I'll add `readRegular` to `WholeFileReader`: it checks `is_regular_file` and then delegates to `read`. Both callers then switch over. I keep the guard rather than calling `read` directly, because a device or pipe named by the user could block the reader or never end. The header comment should say this.

In this file I swap the call, drop the local helper and its `<iterator>` include, and include the reader header. The `noFile` and `unreadable` outcomes keep their current meaning. Whether `read` reports errors exactly like the old bad-stream check still needs a look. A test should pin down three things: a regular file is returned intact, a folder yields nullopt (so `unreadable`), and a symlink to a regular file is followed.